Only the first volume's page names are read from the book settings today. The lesson viewer and the kit tools need the page names of all five volumes. Page names may be separated by blanks as well as by commas. Without this, volumes 2–5 cannot be shown or checked page by page.

Right now Settings keeps a single firstVolumePageLabels list. LoadSettings fills it from the page1 key in [Book] by splitting on commas and trimming each name. The keys page2 to page5 are never read. A name list written with spaces, such as "目录 1-2 ,3-4", would keep "目录 1-2" as one name. I plan to keep five lists in volumePageLabels, in volume order, with an empty list wherever the key is missing. That way the index always equals the volume number minus one. I'll split on a regular expression that treats any run of commas and whitespace as one separator and skips empty parts. That covers ",," as well as padding.

Callers shouldn't have to index by volume - 1 or check bounds, so pageLabels(volume) and pageCount(volume) will return an empty list or 0 outside 1..5. pageCount also has to cope with fewer than five entries in pageCounts. Existing tests that read firstVolumePageLabels move over to pageLabels(1). A new test should cover: mixed separators, a doubled comma, a missing page4, and volumes 0 and 6 returning empty results. It should also check pageCount for a valid volume and for one out of range.